Callers that already hold an exact whole day number, such as the code that writes the year of a NORAD epoch from a Julian date, can only get its calendar date through SplitDate. SplitDate takes a TDateTime and converts it to milliseconds first. I want a public way to turn a whole day number directly into year, month, day and weekday, with the same results SplitDate gives for that day.

Today the conversion from a day number to a CivilDate lives only at the end of DateOfMilliseconds, inside the anonymous namespace. It rejects days where day + kDaysBeforeEpoch <= 0 or day > kMaxSplitDay, maps the day through chr::sys_days and year_month_day, and gives the weekday as c_encoding() + 1. AppendNoradEpochFromJulian needs only the year of the day the instant lies in. It gets that through SplitDate(std::trunc(value)), which sends an already whole value back through Milliseconds and the rounding step. That is a needless detour, and its result depends on that path behaving at the edges.

I will move the tail of DateOfMilliseconds into a public SplitDay(std::int64_t day) and have DateOfMilliseconds return SplitDay(day), so the bounds and the weekday encoding stay in one place. The NORAD code then calls SplitDay with the value cast to int64. The range of that cast needs a look: the year check comes only after it, so a huge or non-finite value must be ruled out before the cast. The header gets a declaration with an example, 40915 giving {2012, 1, 7, 7}. The every-day calendar test should pin down that SplitDay(n) equals SplitDate's split for each n.